The paste-message benchmark measures its own test page as well as the application. At every keystroke the page's script reads the whole text area's value to compare its length with the expected length. That makes the page's work per key grow with the message, so long runs are inflated by the page rather than by the typing path under test. The benchmark should detect completion at a cost that does not depend on message length. It should still fail when the text area ends up with the wrong length, and the runs should be short enough to repeat comfortably.

Right now the page's input listener compares m.value.length with m.dataset.expected on every input event. Reading value means the browser builds the full string of the text area each time. Over a paste of N characters typed one key at a time, that is quadratic work charged to the page. The benchmark declares oN complexity across lengths from 2500 to 20000, so the page's own cost distorts exactly the curve we want to read.

I want the listener to count instead. It keeps a counter in m.dataset.typed, adds one per input event, and sets the title to 'done' once the counter equals dataset.expected. Clear has to reset the counter to 0 in the same script that empties the value, focuses the field and sets the 'empty' title. Otherwise a second iteration would start from the previous count. I considered reading value only at the end, but the page still needs some per-key signal to know when to flip the title, and a counter is constant work per event.

The trade-off is that counting input events assumes exactly one event per key. If a key produces no input event, or some event inserts several characters, the count and the real length diverge. So BM_PasteMessage should also check window->Length() against expected after the wait and report the same skip error if they differ. That check runs once, outside the per-key loop, so it costs little. I still need to confirm Length() reads the value the way I expect. Also, with Number() on the dataset, a missing typed attribute would give NaN, which is another reason Clear must always set it.

Each run at 20000 characters is long, so I will drop Iterations from 2 to 1 in Lengths. A test should pin down that done fires at the exact key count, that the final length matches expected, and that repeated Clear calls reset the counter.